The report designer's editors store expression texts without checking them first, so mistakes show up only later, when evaluation fails or quietly reads the text differently than the user wrote it. Examples are an unclosed quote, bracket or parenthesis, a stray closing parenthesis, a malformed number, or a missing operand or operator. The editors need a static check on TfrParser that reports the first fault with its byte offset and a message, and accepts sound texts, including the empty text.

Today the parser turns the text into postfix form through a stack of operators and open parentheses. A `(` that is never closed is dropped silently when the stack is drained at the end. A `)` with no match finds no open parenthesis and is skipped. Nothing records where each token started. So the editors cannot point at an error, and the text may compile into something the user did not mean.

I want to reuse that parser and not write a separate validator, because a second reader could disagree with the evaluator about what is a fault. The parser gains three things. It records the position of each operator and parenthesis alongside the stack, and the position of each emitted item. It gets a `note` helper that keeps only the first fault. It has hooks at the obvious places: an unclosed paren found while draining, a stray `)`, an unclosed bracket or quote, a bad number. `CheckExpression` runs the parser and returns the fault, or nullopt. Missing operands or operators probably need the recorded item positions to place them, and parameters inside calls have to be checked too. Text after `;` is not read, as in evaluation.

The test should fix the exact offsets and messages. An unclosed `(` is reported at its own offset, 0. A stray `)` is reported at offset 5 in "1 + 2)". "SUM([a]" reports offset 3, where the call's parenthesis opens. Faults inside parameters and nested calls report the offset of the offending token, not of the call. The sound cases include "SUM(  )", decimal commas, mixed quotes, and "1 + 2; junk (".